When a private message is sent to a lobby player who has logged off in the meantime, the send fails silently and the sender believes it was delivered. The sender should instead see a notice that the recipient is not online, so they know the message did not arrive.

Right now this path logs a progress line built from the "MISC_DIALOG_TITLES" section text, then calls agent::lobby::SendPrivateMessage and casts its result to void, then refreshes the lobby window. The return value is the only signal that delivery failed, and throwing it away is why a player who left while the message was being composed gets no feedback at all. I check the result and, when it is non-zero, post a notice built from the existing "NOT_ONLINE" section text with the sender name from the record. I reuse FormatSectionText and a literal-notice poster rather than a dialog, so the notice fits the lobby's own messages and nothing blocks.

I treat any non-zero return as "not online". That assumes SendPrivateMessage returns non-zero only in that case, and I still need to confirm it. I also still need to check that index 0 of "NOT_ONLINE" takes the name argument. The lobby window refresh keeps running in both cases. A test should send to a player who has gone and expect exactly one not-online notice, and send to a present player and expect none.